The driver's routing setters (ME/aux output source, DSK output source, multiview source) leave no record in the driver call log when they run. Other driver entry points are being logged. These should be too, so that a session's routing changes can be replayed and inspected like everything else.

Right now mxSetMeOutputSource, mxSetDskOutputSource and mxSetMultiviewSource check their arguments and write crosspoint or DSK codes, but they never note the call. So the call log, which I am also hooking into the SDI, genlock, CBGD, format and clip setters, would have gaps exactly where routing happens. Routing runs every frame from the system category, so those gaps would be large. I want one note at the top of each function. The note goes before MX_CHECK, so a call with bad arguments is still logged before the check rejects it.

I am following the same convention as elsewhere. The first integer argument of MX_NOTE_CALL is the target, here dst, and the remaining values are passed as floats, so src gets a static_cast. The file probably still needs to include Driver/calllog.h, as the other files do. A test should check that each setter records the dst and src it was given, including the MX_BLACK case of the DSK setter.